The password-change code quotes the role name and the SCRAM verifier for the ALTER ROLE statement through two near-identical helpers. They differ only in which libpq escaping call they make, and each repeats the UTF-8 conversion, the null check and the error throw. The duplication should fold into one place so the quoting rules cannot drift apart. Behaviour and error messages must stay as they are.

Today quotedIdentifier and quotedLiteral each turn the text into UTF-8 bytes and pass them to PQescapeIdentifier or PQescapeLiteral. Each wraps the result in PqText, throws DbError with libpqError(session) when the result is null, and returns it as a QString. The only difference is the libpq function. Both functions have the same signature (PGconn*, const char*, size_t) returning char*, so I can take the escape function as a function-pointer parameter. That gives one helper, quoted, instead of a flag or a template. While there, I make the int-to-size_t conversion of bytes.size() explicit, and I rename the local away from the helper's name.

The one caller, changeOwnServerPassword, then passes PQescapeIdentifier for the role and PQescapeLiteral for the verifier from scramVerifier. The statement text and the setServerPassword call afterwards stay the same. Since this is anonymous-namespace code, nothing else should reference the old names, but a quick search is worth doing. A test should still show that changing one's own password works for a role name that needs identifier quoting, and that an escape failure still surfaces as DbError. The existing test tables are being trimmed alongside this, which is separate from the quoting behaviour.